The command line needs to work against the same library as the app, but two things in the delegate get in its way. When a read-only command runs before any library exists, the delegate reports the failure through the interface. The wanted behaviour is to note the reason quietly and create nothing. Also, there is no way for tests to make saving fail, so the error paths for save-on-action and save-on-quit go untested.

Today openLibrary, in read-only mode with no store file at storePath, calls reportOpenFailure with the "NoLibraryYet" string and returns false. That pushes an alert through the UI. For a read-only command-line session that is the wrong channel: the command itself should decide what to tell the user. So I store the localized message in m_openError and still return false. Nothing gets created either way. The caller, probably the new CLI session's open(), can read that error and print it. I still need to check that m_openError is actually surfaced there, and that the GUI path doesn't depend on the alert in this read-only case.

Both saveAction and applicationShouldTerminate call context->save directly. I'm routing them through a protected virtual saveContext, declared in the header, that just forwards to save. A test subclass can then return false with a filled StoreError. I chose a virtual seam over injecting a fake ObjectContext because the context comes from the persistence stack and is hard to substitute. The header needs a forward declaration of StoreError. Tests should pin that a failing save logs the error and shows the alert in saveAction, that termination's reply changes when the save fails, and that read-only opening with no store returns false, sets the error and creates no file.